When the chip archive cannot take a kept image, the image goes to a fallback file, but it never comes back into the archive. Those files just pile up. A journal row that fails to save is lost outright. The archive also hands out stored image bytes without checking them against their SHA-256, so a changed row or a flipped bit on disk could be written to a chip unnoticed, and nothing can list the entries whose images are damaged or missing. Note edits and journal rows should report failed commits. The local archive file should be refused when its fixed path is a link or not a regular file.

Today `Add` runs its inserts in one transaction and, on any failure, calls `KeepImageAsFallbackFile` with the time, chip, hash and image. That file is the end of the road: `open` never looks at fallback files, so an image kept during an outage stays outside the archive for good. `Journal` has no fallback at all. When `InsertJournalRow` fails it returns the failure and the row is gone. It also runs in autocommit, so the id from `INSERT ... RETURNING` is read before any commit, and a commit that fails, for example on a full disk, would go unnoticed. `Note` has the same weakness: a bare UPDATE with no explicit commit. `Image` returns whatever bytes the `images` row holds.

The core fix is a path for things to return. After a successful `open`, I walk the fallback records, which are probably listed by the fallback module, and insert each one in a transaction of its own. Its files are removed only once the commit has succeeded. Because the program can end between the commit and the removal, the inserts have to be idempotent. For the image I use ON CONFLICT on sha256 DO NOTHING. The entry and the journal row are inserted only WHERE NOT EXISTS a row with the same time, chip and source or operation, plus the sha256 or result. If one record fails, I roll it back and leave its files for the next open. I do not abort the whole sweep.

To keep journal rows as well as images, the fallback has to carry an optional entry, an optional image and an optional operation. I put this behind one public `KeepElsewhere` so that a command which already found the archive unusable can keep its data without waiting on the database a second time. Because `KeepElsewhere` can be called directly, it has to fill in time, version and sha256 itself rather than rely on `Add` having done so. `Add` also gives the operation the entry's time, so that the entry and its journal row line up when they are taken in. The CLI list should probably show entries still waiting in files. For that I give `ArchiveEntry` a `fallbackFile` and move the note/type matching into `ArchiveFilter::matches`, so the same case-insensitive rule applies to both sources. `Image(const ArchiveEntry&)` then reads the image from the matching fallback record when the entry has not been taken in yet.

For integrity, I route every read from the database through a `StoredImage` that hashes the bytes and refuses them on a mismatch. The two `Image` overloads word the failure differently, one naming the hash and the other the entry id. `DamagedEntries` hashes each image once, however many entries share it. It then selects the entries with an extra column that flags when no `images` row exists, which covers a row deleted by hand.

I rewrite `Journal` and `Note` with explicit transactions, and I factor the "query error, else connection error" choice into `failureOf`. Before creating the SQLite file I check it with `CheckFixedName`, but only at the fixed data-folder path, so that a link there is not followed. I still need to confirm how that helper treats a missing file.

Tests need a data folder of their own, probably set through XDG_DATA_HOME, since fallback files and the local archive live there. The test for damaged images opens an independent connection to the same database and flips one bit of a stored image. It then checks that `Image` returns nothing, that the failure is set, and that `DamagedEntries` names exactly that entry. Other tests should pin down that a failed `Journal` leaves a fallback file, and that reopening takes it in once and removes the file.